The store sources no longer match the project's formatting rules. Some lines run past the column limit, and the re2 header sits in its own block instead of with the other angle-bracket includes. Because of this, every run of the formatter produces unrelated churn, and a formatting check would flag these files. Bring the code in line with the formatter's output without changing any behaviour.

In this file three things disagree with the formatter. The `<re2/re2.h>` include is set apart after the standard headers, although the formatter sorts it alphabetically among the other angle-bracket includes, between `<fcntl.h>` and `<stdio.h>`. The single-line `renameat2` check in `moveNoReplace` is too long for the column limit. So is the conditional `db->run` UPDATE in `renameImages`. The fix is to break each of the two long statements before its body and move the include into sorted position. I keep the brace-less single-statement form instead of adding braces, because that is what the formatter itself emits and it keeps the reformat minimal.

The other store files have the same drift: long string concatenations, signatures and array initialisers. Reformatting them all at once keeps the tree consistent. Nothing semantic changes, including the errno handling after `renameat2` and the fallback for EINVAL or ENOSYS, so there is no new test to write. The existing tests should still pass, and a rerun of the formatter should now produce no output.